Opening a report with thousands of items is slow because the outline tree takes a long time to fill. It copies every item's text into the tree and lays out every row at once. Opening should stay fast on large reports while the outline looks and behaves the same as now. Every section, including nested groups and their headers and footers, should be shown open. Each item row should show what the item prints from. Only items that have a text should accept a new one typed in.

Today `fillTree` clears the tree and the `m_elements` hash, then builds rows through `outlineRows`. For every section or item, that builds a string list with the tag, optional id and, for editable items, the item's text, and creates a plain `QTreeWidgetItem`. It records the row-to-element mapping in `m_elements` and calls `expandAll()`. On a large report this is three kinds of work per row: string copies, a hash insertion, and layout of every row during expansion. Items also recurse into `outlineRows` even though they cannot hold sections or items.

I want a `QTreeWidgetItem` subclass that keeps its `QDomElement` and answers `data()` lazily. Column 0 gives the tag plus id, and column 1 gives `itemText` only when the row is editable. Whatever the base item already holds wins, so a text the user types stays the row's own until the outline is refilled. Keeping the element in the row makes `m_elements` redundant. I drop it from the header and add a small `elementOf` helper, and every place that looked rows up in the hash probably needs switching to it, which still needs a look. Instead of `expandAll()`, I expand only rows that have children, using an iterator with `HasChildren`. This leaves layout to happen when rows are actually shown. Only sections recurse, and lines and rectangles stay non-editable.

The test should fix the visible result in iteration order. Sections (`pageHeader`, `detail d`, `group g`, `header`, `footer`) are expanded with empty text. Label, field and image rows show decoded label text ("Clientes & más"), the field expression, and the image's file attribute, and they are editable but not expanded. A line is neither editable nor expanded, and nothing follows it.